On Windows, a folder's facts report only the volume it sits on, with nothing that identifies the folder itself. Each folder should also report a file identity (volume plus file index) that compares with the identities the rest of the scan uses. That way the program can recognise a specific folder, and not just which mount it is on.

Today the Windows SpaceFolder::facts() calls device() and builds SpaceFolderFacts from the volume alone, with mount id 0 and zero size and allocated. SpaceFolderFacts is gaining an identity member for the folder itself, and the Linux side fills it from statx with STATX_INO, using makedev so it matches stat's form. Windows has to fill the same field, otherwise every folder would carry a default identity and any comparison would fail or wrongly match. I'll switch to windows_side::facts_of on handle_of(handle_), which probably yields both the volume and the file index in one query. Then I can take facts->volume for the mount and for the identity, and facts->index for the rest of the identity.

Size and allocated stay 0, as the comment says a listing takes no space of its own here. If facts_of fails, the function still returns nullopt. The volume value must be in the same form as the one per-file identities use on Windows. That still needs a check, or folder and file identities won't compare. A test should open the same folder twice and get equal identities, and open two different folders and get distinct ones.